The test file still has a spot that trips GCC 12's false -Wrestrict at -O3 (GCC bug 105651): the HebrewSources test builds names as a string literal plus a temporary. Warnings-as-errors release builds with that compiler can fail, so every such case in the tests should build cleanly. Two over-long loop lines in the Make helper should also be wrapped to fit the line limit.

The Make helper near the top of the test file already avoids the false warning. It builds the interlinear and database names with std::string("I").append(std::to_string(i)), and the comment above it cites GCC bug 105651. But the HebrewSourceTable test still builds its names as "H" + std::to_string(i). That is the same pattern, a literal added to a temporary, which GCC 12 at -O3 flags inside std::string. So I switch it to std::string("H").append(std::to_string(i)), matching the helper.

I considered insert(0, ...) on the to_string result, which looks like an easy fix. I rule it out because the production comments for VerseLabelText and FormatDictEntry now say an insert at 0 also triggers the warning. Append on a constructed prefix is the form that works in all places.

The names come out the same, "H0" through "H4". The test still appends five entries, sees the sixth ("H5") rejected, and checks count is 5 and entry[0].path is "P\\". In Make, the two for loops that call AddInterlinearText and AddTranslationDatabase are too long for one line, so I put each body on its own line. The behaviour stays the same. No new test is needed; the existing assertions already pin the behaviour, and the only new check is that the file compiles without warnings under GCC 12 at -O3.